When the own ID box of the five-tone editor holds a short ID (for example empty, on new data) and the user clicks somewhere else in the form, the click should not take effect. That covers a code cell of the list, the list's Special Call button, the User Standard button, and a drop-down list. Today the no-ID message is expected, but the click should not also start a cell edit, open a composer, open a list or move the current row. After the message, focus must stay in the own ID box so the next keystroke lands there.

The form already refuses a short own ID when the box is left by keyboard. The earlier test shows focus returning to `Text2` with `FunDataEdit` unchanged. A mouse click is a different path. The press and release reach the target widget, and the focus change follows from them. So the check on leaving `Text2` probably runs while the click is still being handled, or after it. The message appears, but the combo popup may already be open, the grid may already be editing through `Text3` with `CurTone5Row` moved, or a button may already have run its clicked handler and opened a composer dialog. Moving focus back afterwards does not undo any of that. The fix has to stop the click before it reaches the target while `Text2` has focus and holds a bad ID.

So I want to check at the mouse press, not on focus-out or `editingFinished`. If the own ID is short, I show the message, swallow the press and its release, and keep focus in `Text2`. Deferring a refocus with a timer is tempting, but it leaves the action in place. One edge case is the message box itself: it takes focus while open, so focus has to land back in `Text2` once it closes. Another is that the grid takes clicks on its viewport, not on the table widget, so the check has to cover child widgets as well as the named controls.

The test should be data-driven over the four targets: a code cell clicked at its rect centre in the viewport, `Command1`, `Command4` and `Combo1_3`. It should script exactly one `NoIDMessage`, count modal dialogs through the modal hook and expect none, and check that `Text3` is hidden, `CurTone5Row` is still 0 and the `Combo1[3]` view is not visible. Finally a key press should put "7" into `Text2`, with item 0's code still empty.